The source files are not consistently formatted. Include blocks are out of order: in the main window file, QAudioDevice sits after QMdiArea instead of in alphabetical order. Some statements run past the project's column limit while others are wrapped earlier than needed. This makes diffs noisy and reviews harder. The wanted outcome is that the whole codebase, production code and tests alike, matches the project's formatter configuration exactly, with no change in behaviour. A formatter check should then pass cleanly.

The elvaris main window source fails the formatter in three ways. The include list puts QAudioDevice between QMdiArea and QMediaDevices, so it is out of alphabetical order. The statusZeigen line that appends the "Stichworte" count is longer than the column limit. The constructor signature and the dateiOeffnen call in oeffnenBefehl are wrapped early even though they fit on fewer lines. The same pattern appears elsewhere: long string literals in the JetSql tests, the error messages in Database, kStandardauswahl in AppState, the regex in istBezeichner, and the Fehler throw in Themenbaum.

I don't want to fix these by hand one at a time. I'll run the project's formatter over every file, so the result is exactly what its configuration says and a later check stays quiet. That means accepting its choices as they come: the constructor joins onto one line because it fits, and the dateiOeffnen call moves after a break following "=" with its arguments packed together. Sorting QAudioDevice before QDir is harmless, because Qt headers don't depend on their include order.

Apart from include order, only whitespace and line breaks may change. The one thing to watch is long string literals in the tests, which get split into adjacent literals. The compiler joins these back together, so the split must fall inside the text without adding or dropping a space. For example, "Grundtyp = " followed by "5 )" has to keep its spacing, since the SQL the tests compare against is whitespace-sensitive. Running the existing test suite unchanged, plus a formatter dry-run, should confirm nothing changed in behaviour.